Bank files whose names draw nothing on screen, such as one named only U+202A and another only U+202B, are treated as reading alike, even though they differ. Each should be listed as its own name, with no telling-apart suffix, just like any other distinct name. A name that draws nothing is identified by its code points, and those differ.

Right now `lookOf` decides whether two names read alike by folding `names_in_text::asShown (name)`. A name made only of invisible characters, such as the U+202A and U+202B embedding marks, probably comes out of `asShown` empty or nearly so. Two such files then look identical, and the listing treats them as a clash and tells them apart with a suffix. Worse, `nameTellingApart` prints the raw name before the parenthesis, so the user sees a suffix with nothing visible in front of it. The right notion of look is how the name is actually presented. A name that draws nothing is presented by its code points, which `names_in_text::shown` provides. So I pass the name through `shown` before `asShown` and decomposition. Invisible names then compare by their code points and stop colliding, while ordinary names keep their current look.

`nameTellingApart` also has to change. When such a name genuinely does clash, for example the same invisible name in two folders, it should print `shown (name)` before the parenthesis so the suffix has something readable to qualify. The existing test gets two files, one named U+202A and one named U+202B, in the same folder. The test should pin that each is listed under its own name with no suffix, while the existing café cases still resolve as before.